When a hostile or broken server sends something the client refuses, the status message carries a redundant "the server's answer cannot be read:" prefix in front of an explanation that already stands on its own. The message should read simply as "the server sent a line too large (over 1 KB)" and so on.

Separately, the per-command limit on untagged data should reflect what replies cost once parsed, not just their size on the wire. Many short flags can add up to far more memory than bytes received, yet such a flood must still end with the same clear "too much data for one command" status.

Today `ImapSession::next_response` prefixes every parser error with "the server's answer cannot be read: ". The parser's own messages, such as "the server sent a line too large (over 1 KB)" and "the server sent a value too large (over 4 KB)", are already complete sentences, so the prefix only adds noise. I will return `response.error()` unchanged. Connection failures still go through `connection_problem_wording` and are unaffected. In the scripted hostile-server test, the endless-line, huge-no-text and literal-over-the-body-limit rows then expect the bare parser text, and the now-unused `cannot_read` string goes away.

The other gap concerns the `max_untagged_memory` limit. A FLAGS line made of many short `\a` flags is small in bytes, but each flag probably becomes its own string object, so parsed memory can far exceed what was sent. If accounting follows wire bytes, such replies slip under the limit. I still need to check how the parser measures untagged memory and make it charge the parsed representation, including per-element overhead for lists of flags.

The test should pin this down. I build twenty `* FLAGS (...)` lines whose flag text is grown to at least 990 characters, with the leading space dropped, so each line stays under the 1024-byte line limit and never trips the line error. That is about 20 KB on the wire against a 64 KB untagged limit. The row must end with "the server sent too much data for one command (over 64 KB)", the same message as the plain EXISTS flood, and not with success or a line-size error.